Scrolling the mouse wheel over a form picks a new value in any option box the pointer happens to pass over, and it also moves the focus into that box. People who only mean to scroll the dialog end up changing settings without noticing. An option box should react to the wheel only after the user has chosen it with a click or the keyboard. Until then, the wheel should leave both its value and the focus alone.

Today TComboBox behaves as a plain QComboBox for the wheel. Qt's default focus policy for a combo box includes wheel focus, so a notch over an unfocused box takes the focus and steps the current item. To fix it I set the focus policy to Qt::StrongFocus, so only a click or Tab gives the focus. I also override wheelEvent to ignore the event unless the box has focus. Ignoring the event, rather than just returning, matters because it lets the event travel to the parent, so a scroll area under the form can still scroll. Changing the policy alone is not enough, because QComboBox::wheelEvent still changes the item whether or not the box has focus. Once the box is focused, I call the base class so the normal stepping behaviour is kept. The header also needs the wheelEvent declaration, and the source needs QWheelEvent included.

The test should check both states for every option box on the form. First put the focus on another control such as Button1 and send one downward notch of DefaultDeltasPerStep to the middle of the box. The text must stay the same and the focus must stay on Button1. Then click the box's line edit, assert that the box now has focus, and send the notch again. The text should move to the next item. I send the wheel event directly with QApplication::sendEvent because QTest offers no wheel helper.